When I copy a selection that includes a brush entity, such as a func_door, whose only selected brush is invalid, the copy leaves that brush out but still carries the entity's keys. Pasting then produces an entity with no brush. The paste should bring in only the valid brushes and no empty door, so the map doesn't gain broken entities.

Map::WritePartialMap copies every selected brush entity into a temporary Entity and writes it. Invalid brushes are left out of the text. So when all of an entity's selected brushes are invalid, what gets written is its key block with no geometry, and pasting that creates an entity without brushes. I'll fix this at write time. Before making the temp copy, I'll walk the entity's brush list and look for at least one brush that is both IsSelected and IsValid. If there is none, I'll skip the entity. Skipping at the source is cleaner than having the paste side reject brushless entities, because the clipboard text never holds the orphan. The existing warning box about invalid brushes staying in the map should still cover the left-out brush.

The test extends ClipboardTest.CutKeepsTheBrushesItsCopyLeftOut. It selects a func_door whose one brush is invalid, next to a valid world brush. It copies from one frame and pastes into the other. The target's world should gain exactly one brush, and its entity count should stay the same.